In the channel configuration table, a sensor's "Min valid" can be set at or above its "Max valid". Nothing flags this, yet no signal would ever count as valid. Both cells should show the error background and a tooltip explaining the problem. The value is still accepted, because either bound may be typed first.

Today ZvAcqSensorConfigParamValidRange only gives a name that depends on its bound, and says through applies() whether the parameter fits a sensor. It inherits the rest from ZvAcqSensorConfigParamDouble, so a minimum at or above the maximum goes by silently. I don't want to reject the edit, since a user who raises both bounds has to pass through an inverted state. I'd rather override isValid and toolTip, which the base class probably uses to paint the error background and hover text. Both bounds share the same check on the record's sensor, so the Min and Max cells light up together. The check is validMin() < validMax(), which means equal values are flagged too.

The sensor comes from ZvAcqChannelRecord::sensor(record). That needs its header included, and it may return null. A record with no sensor, or one where the parameter does not apply, counts as valid. The tooltip is empty unless the range is invalid. A test should cover equal bounds, inverted bounds, a normal range, and a channel with no sensor.